On a desktop that has no system settings pages to open, asking for a permission that is not granted still goes the usual way: it tries to open a settings pane that does not exist and starts polling for a grant that can never come. The user gets no useful feedback. The app should instead tell the user that the permission cannot be granted from here, open nothing and not poll. Separately, the permission and shell tests wait for asynchronous results in a way that GoogleTest may not see as a failure. Timeouts there should fail the test.

PermissionsManager takes an Environment of callbacks: full-disk access, notification permission, accessibility, automation, the settings store, and whether to recheck on activation. When a request is refused, it opens that permission's pane, one of accessibilityLink, automationLink or notificationsLink, and polls for a change. The existing test that covers refused requests expects exactly those three panes and no toast. That makes sense on a machine that has such panes. On one that does not, opening a link goes nowhere and polling is wasted. I plan to add an environment flag, hasSettingsPanes, which defaults to the current behaviour. When it is false, a refused request shows a short toast that reads "Cannot Grant Here" and does nothing more: no pane, no poll, and access stays false. I put this choice in the environment rather than trying to guess it from a failed open. The manager is already built entirely on injected facts, and the tests drive it through Desk's fake environment.

The new test builds a Desk, turns the flag off and requests notifications with no service answering. It waits until a toast appears. It then pins down that the toasts list holds exactly that one message, that panes is empty, that isPolling() is false and that hasNotificationAccess() is false. The toast can arrive asynchronously, so the test has to wait rather than check right away. I want to cover the notification path in particular because its answer comes late: the refusal must still lead to the explanation and not hang.

That wait leads to the second concern. These are GoogleTest tests, but the waits use QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. Those expand to QtTest's own verify and compare, which report through QtTest's logger and return from the function. Under GoogleTest, a timeout there probably does not register as a gtest failure, so a stuck poll could pass unnoticed. I am replacing each with ASSERT_TRUE on QTest::qWaitFor, which gives a predicate and an explicit timeout. I keep 2000 ms where the old code set it, use 5000 ms where the old code relied on the default, and keep 15000 ms in the section-settling helper. The fixture constructor uses EXPECT_TRUE because ASSERT cannot return from a constructor.

The same conversion applies in the screen tour. Its local grantedDesk helper is going away there, and new keyboard and settings-sheet tests call grantedDesk through the shelltest namespace, so it probably needs to live in the shared shell fakes. That still needs a check. Any grantedDesk and any Desk environment must give the new flag a value that keeps settings panes available. Otherwise the existing expectations about panes would break.